In the extended mode, clicking in the viewer window does nothing: the window only passes key presses on. Scripts in that mode define clickable regions that should answer a left-button press and release. The window should report those clicks in screen pixels, and only when the extended mode is on.

Today WindowOutput keeps a deque of uint8_t key bytes filled from SDL_KEYDOWN, and readKey hands them out one at a time. Mouse events are ignored. The file step needs left-button presses and releases in the same order as the keys, so I put them into the key stream itself. The deque becomes int, so the marker values kMousePressed and kMouseReleased fit beside the bytes. Each marker has its point in a parallel mouseQueue_. When readKey pops a marker, it moves that point into mousePoint_, where mousePoint() can read it. I chose this over a separate event channel because the key reader only has to compare one value.

A click lands in window coordinates, so mouseAt maps it to frame pixels. It first scales from window size to renderer output size, which covers high-DPI windows. It then maps through the fitted picture rectangle. Clicks on the letterbox bars are dropped, and so is everything when a size is zero. reportMouse_ starts false, and the runner sets it from options.extended. A test should check that a release in the bars queues nothing, that events keep their order, and that nothing is reported when reporting is off.